The cross-process hand-over test launches its remote-control peer with a bare start call. It never checks that the peer actually started, and it never checks how the peer ended. If the peer reports a sanitizer problem or exits badly, the test still passes as long as the peer finished in time. The test should start the peer the same way the other tests do, with the test program's environment, and fail with the peer's stderr when the peer exits with a non-zero status.

Right now the test holds the QProcess by value and calls start without asserting anything, so a peer that never launches only shows up later as a timeout in peerSays. At the end it closes the write channel and merely expects waitForFinished(5000). Nothing looks at the exit code. A sanitizer report or a crash during teardown in the peer goes unnoticed, even though teardown is often where the session's finished notification gets announced. Other tests already launch their children with oxtest::startProcess into a std::unique_ptr<QProcess> and pass an environment, so I'll switch to that here with oxtest::programEnvironment(). The peer then gets whatever setup the test program uses, probably including sanitizer options, and a failed start stops the test at once.

The ending has to be ordered. waitForFinished becomes an ASSERT, because reading an exit code from a peer that hasn't finished would be meaningless. After that I expect exitCode() to be 0 and attach readAllStandardError() to the failure message, so the sanitizer's report appears right in the test output. The peerSays lambda just switches to dereferencing the pointer. Taken together, the test pins down that the peer starts, returns to listening a second time, and exits cleanly.